Setting a DSP on a channel from inside another DSP's callback misbehaves whenever the new DSP's priority places it before or beside the running one. It can shift the running DSP so that it runs twice, or the new one can join a buffer halfway through. Each DSP should run exactly once per buffer, and a newly set one should take part from the next buffer on. Encoder taps should stay attached to the channel's processing as they are now.

The encoder registry attaches its tap directly on the channel with AddTap, and detaches it with RemoveTap in both ChannelRemoved and Finish. The processing chain runs DSPs by index, and its comment assumes a DSP set mid-run is appended. But Insert places an entry by priority, ahead of the first entry with lower priority. If a callback sets a DSP at higher priority, it lands before the running one. That shifts it down one slot, so the loop reaches it again in the same buffer. A lower-priority insert is reached and run in that same buffer.

I want to stamp each entry with a serial in Insert and capture the next serial when Run starts. Entries newer than the run are passed over, in the EQ batching as well as the main loop. After a procedure returns, the running entry is found again by its serial, and the loop continues past it. I am also moving taps into the chain so that they run with it after the DSPs, and I am listing their handles in Handles, probably so they are forgotten with the channel. Because of that, Run can no longer return early just because there are no DSP entries; taps still need the audio.

In this file the only change is that tap calls go through channel->Chain(). The locking stays as it is: ChannelRemoved under m_mutex, and Finish under the channel's mutex. A test should set a DSP from inside one at priorities above, equal to, and below it, checking over several buffers that the running one runs once per buffer and the new one starts a buffer later. The existing tap test should still see the processed audio, and the tap handle should be dead after the stream is freed.